The compare command sometimes says two equations are the same when they are not. Sign variables on the right sides are compared as interchangeable, so any sign variable matches any other. Because of that, something like sign1*b+sign2*c can be declared equal to sign1*(b+c). They are not equal: the first can take the value b-c and the second never can. Compare should still accept right sides that differ only in which sign variable names they use. It should reject them when the signs cannot be matched up consistently, because a false "same" misleads users.

Today `right_sides_match` opens a `sign_wildcard_scope` and asks `compare_exprs` about the two right sides, with `sign_differs` as the out-flag. Under the wildcard every sign variable compares equal to every other. That is meant to absorb a harmless rename, where one equation says sign1 and the other says sign2. It also lets two independent signs collapse into one. Each occurrence is matched on its own, so nothing forces the same sign variable on one side to keep meeting the same one on the other.

The wildcard has to stay, because the rename case is real. What is missing is a consistency check afterwards. I keep the wildcard comparison as a cheap first filter: if it fails, the sides differ and I return false. If it succeeds, I collect the distinct sign variables of each side in first-appearance order, testing them with `is_variable` and `var_base(...) == VB_SIGN`. If the counts differ, no one-to-one renaming exists. Otherwise I try each permutation with `std::next_permutation`. For each one I copy the first side into a local `token` buffer, rewrite its sign codes, and compare exactly against the second side with the wildcard off. If any permutation matches, the sides agree. That exact comparison writes `sign_differs` the same way the wildcard call did, so callers that rely on it keep working.

An obvious alternative is to make the wildcard itself remember its pairings inside `compare_recurse`. But term matching there backtracks across orderings, so threading a mapping through it would be intrusive. Trying renamings outside is simpler and confined to this file. The cost is factorial, so I cap it at six distinct sign variables (720 orders). With more than that I return false. A missed "same" is better than a wrong one, and I want the cap stated in a comment.

Edge cases. With no sign variables the permutation loop runs once and does a plain exact compare, which should agree with the wildcard result. A sign variable may repeat many times; it is listed once and renamed everywhere. The rename loop must only touch variable tokens, so the `is_variable` check guards the rewrite. The copy relies on `n1` fitting in `MAX_EXPR_TOKENS`, which stored right sides should already do. The other expression files change alongside this. Their variable digest folds sign codes to `VB_SIGN` only under the wildcard, which fits a wildcard pass followed by exact passes. I still need to look at whether any other caller sets the wildcard and has the same collapsing problem.

Tests should pin down several things. The case sign1*b+sign2*c against sign1*(b+c) must no longer be reported the same. A pure rename, sign1*x against sign2*x, must still match. A swapped pair, sign1*x+sign2*y against sign2*x+sign1*y, must match through a permutation. A right side that is the negation of the other must still set `sign_differs`. Sides with unequal numbers of distinct signs must be rejected.